When the main window opens for the first time and wants all of the screen's available area, it is sized by guessing how thick the window manager's frame and title bar will be. When the real frame turns out thinner than the guess, a strip of screen at the edges stays empty and the window looks slightly undersized. The window should fill exactly the available area, using the frame the window manager actually draws. This should hold whatever frame the desktop uses. Windows that were deliberately placed smaller, or that are maximized or otherwise not in their normal state, should be left as they are.

Today Form1::PlaceWindow works out the frame margins from geometry() against frameGeometry(). Before the window manager has framed the window these margins are null, so it falls back to kFrameAllowance on three sides and kTitleBarAllowance on top. It then fits the wanted size inside the screen's available geometry with PlaceInside, resizes, and moves by the known margins. When the wanted size equals the whole room, the result is the room less a guessed frame. If the real frame is thinner than the allowances, the window stays short of the edges, and nothing corrects it later.

The fix is to place the window again once the real frame exists. The right moment is when the QWindow is first exposed, because the window manager has framed it by then. I'll watch the window handle with a small event filter that runs a callback on the first Expose event where isExposed() is true. It then removes itself and deletes itself later. Clearing the stored function with std::exchange before calling it keeps the callback from running twice. I could use a timer or showEvent instead, but neither is tied to framing, so they would probably still see null margins. I'm only doing this when known was null and wanted == room. When the frame was already known the first placement was exact, and a smaller wanted size was a choice that shouldn't be stretched.

The second pass reads the margins again through a shared helper, which also replaces the inline margin arithmetic in PlaceWindow. It sets the geometry to PlaceInside(available, available size shrunk by the frame, frame). It does nothing if the screen is null, if the frame is still null, or if the window state is not Qt::WindowNoState. A user or WM that maximizes the window before the expose arrives should win. windowHandle() may be null if PlaceWindow runs before the native window exists, and then the step is skipped. That case still needs a look, in case it is common on first show. The callback captures this, and the filter is parented to the QWindow, so both go away with the window.

A test should check that a frameless-first placement that wants the whole room ends with frameGeometry equal to the available geometry after the first expose. It should also check that a smaller wanted size, or a maximized window, is left as it is.